The exclude/include job test builds the expected backup paths by chaining `/` onto `Temp` and a string, then a `const char*`. That chained expression probably does not build cleanly everywhere. The checks should reliably produce real filesystem paths, so the test compiles and asserts what it means to.

After `run`, the test checks that "a.tmp" and "b.txt" exist under the job's backup data folder, and that "cache" and "vm.iso" were left out. It builds each path as `Temp / "backup/data" / file`, or `/ left` in the second loop. What `Temp / "backup/data"` yields depends on how the fixture's `Temp` defines `operator/`, and I still need to check that. If it is not a plain `stdfs::path`, the second `/` with a `const char*` may be ambiguous, pick an unintended overload, or fail to build on some compilers.

The simplest fix that keeps the checks the same is to wrap the first step in `stdfs::path(...)`. Every later join then uses the standard path operator, whatever `Temp`'s type is. I prefer this to changing the fixture's operator, because other tests probably depend on it. Both loops need the same treatment. The expected files, the `remove` step and the final patterns check stay as they are. With the paths built properly, the test should still show that excluded names are absent and included ones are copied.